The command line's unit figures and the upload window's can disagree. When a unit reports more free memory than its total, the window's used share goes below zero. Both should show the same used percentage, always between 0 and 100.

Today `UploadList::SetMemoryFigures` works out `usedPercent` itself. It returns 0 when `total` is 0, and otherwise 100 minus free×100/total, done in 64-bit. Nothing bounds that result. A unit whose reported free bytes exceed its total, such as a simulated total of 1000 with free at 5000, gives a negative share. The command line's `info --json` works its own figure out elsewhere, so the two can drift apart.

The refresh is moving into a shared unit-level routine that both the window and the command line call, with one clamp of the used share. Rather than patching the clamp into this file a second time, I'll have `SetMemoryFigures` call `unit::UsedPercent` from the new refresh header. That keeps one rule. I still need to check that it keeps 0 for a zero total. The test should pin this down with a table of units, including the cases free above total and total 0. It should check that the window's `usedPercent` stays within 0 to 100 and matches what `info --json` prints.